The recovered-mail list gets slow on big scans: every keystroke in the search box sorts the list again, and the search copies the From, Subject and To text of each row. Searching should keep the current sort instead of redoing it, and the search should read the rows' text in place. Sorting should also get cheaper, and its order must not change.

Today `Refresh` collects the rows the search finds and then sorts only those, and `Search` calls `Refresh`, so each new search text costs a full sort. `Matches` also fills a `std::vector<std::string>`, which copies every text. My plan is to sort every row once, hidden rows included, keep that order, and let the search only filter it. `SearchTexts` will fill string views, and the interface comment will say they stay valid while the rows do not change. The list control's override switches to `ReadableCell`. I still need to check that the storage behind it lasts for the whole search. To speed up the sort, each entry will carry its key's first 16 bytes packed big-endian into two 64-bit numbers. These are compared first, and the full key only on a tie.

That shortcut is exactly where the sort can go wrong, so the test has to cover it. A key shorter than 16 bytes is padded with zeros, so it can match a longer key on the packed numbers. Keys that agree through byte 16 or further must fall back to the whole key. I'll add rows whose From values share more than 16 bytes: one ending in .org, one in .net, a bare prefix, and an upper-case .net. The expected order is 2, 1, 3, 0. The prefix comes first, and the two .net rows tie once case is ignored, so they keep row order. The fake `Rows` in the test must switch its override to string views.